The board's change callback fires only when the LCD, port 1 or the keys change. The 7-segment display fades and the scope moves on with time, so watchers such as the GUI and the --io printing miss updates. I want them refreshed regularly while the 8255, the display or the converters are in use.

Today the server's loop calls `changed` only when the LCD's change count, port 1 or the key rows differ from what it last reported. The 8255, the 7-segment display and the D/A and A/D converters are not part of that test. The 7-segment display's appearance depends on persistence, so it changes even when nothing is written, and a scope trace advances with board time. A pure "did it change" comparison can't capture that. So I'll add a periodic look, keyed to the board's cycles rather than wall time so it follows max speed too. I'll keep a `nextIoLook_` cycle and reuse `SevenSegmentDisplay::PERSISTENCE` as the period, which the header comment describes as 20 ms.

To avoid waking idle boards, the look only happens once `ioChanges()` is nonzero. That counts writes and knob or switch moves, so `setKnob` moves out of line to bump it. A test should check that no extra callbacks fire before any I/O use. It should also check that afterward they arrive about once per period of board cycles.